The column fuzz target checks loading, saving, scanning, skipping, weight queries, the delta value search and the raw reader against a model, but it never edits a column. Splicing is where slab boundaries, merges, cross-slab deletions and in-place weight updates go wrong, and the fuzzer cannot reach any of that today. I want the fuzzer to also apply an input-chosen sequence of splices (inserts, deletions within and across slabs, replacements) to each loaded delta, boolean and raw column, and to compare the result with a plain vector model edited the same way. Any mismatch should abort with a readable reason.

Right now each of `fuzz_delta`, `fuzz_boolean` and `fuzz_raw` loads a column from the input and compares it with a model: items, runs, skipping, weights, search and reading. On a failed check `require` just aborts. Nothing calls `splice`, so the editing paths are never fuzzed. Those paths are where a slab gets split, merged or removed, and where the tree's weights get updated in place. The other fuzz target is gaining splice checks through a shared helper, `ulno_test::splice_sequence` in support/column_model.hpp. I want this file to use the same helper so both targets compare edits against the same model logic.

For delta and boolean I copy `model.items` into a fresh vector and pass the column, that vector, 12 steps, a callable that draws from the input-seeded `Rng`, and a value generator. The helper returns a fault string, empty when the column still matches. A bare `abort` on a mismatch would tell me nothing, so I add `require_clean`: it prints "model mismatch: " and the fault to stderr, then aborts. The other target gets the same function, so the output looks the same from both.

The delta values need care. The file header already notes that item values are compared only while running values stay well inside 64 bits, because the reader saturates where the writer wraps. So most inserted values come from a small window around zero (`pick % 2000 - 1000`). One in five is null. When `pick % 7 == 0` I insert a large value, either 1<<40 or 4294967295, which still pushes the differences through the wide encodings without overflowing. For boolean the generator returns `rng.next() % 3 == 0` and never null, so runs of true and false keep alternating.

Raw is different. The column's items are bytes, so the model is a byte vector that starts as a copy of the input, and there is no per-item helper to call. I do the loop myself and skip it entirely when the column failed to load. Each of the 12 steps picks an index in [0, len] and, half the time, a deletion count bounded by `len - index`. It also inserts up to three byte strings cut out of the input, each at most 4999 bytes and clamped so they stay inside the input. A null entry is never pushed here. After `col->splice`, the model does the same erase and insert. Then `raw_column_fault` compares the two, and `require_clean` reports any difference. The inserted `ByteString`s borrow from `bytes`, and the input outlives the column, so nothing points to freed memory.

Edge cases I want covered: an empty model, where the index is always 0 and there is nothing to delete; an index equal to the end, which appends; and a deletion that reaches the end. When the input is empty, the insert loop would take a modulo by zero. For raw I avoid that by setting `from` to 0 when `bytes` is empty, so the length clamps to zero. The item-count cap `kMaxItems` probably already stops the delta and boolean paths before they reach huge columns, but that still needs a look.

The fuzzer itself is the test. A clean run means every splice left the column equal to its model, checked slab by slab as the header describes. Any divergence aborts with the fault text. That should catch bugs in the new tree `remove`/`replace` and in `SlabWeight::try_subtract`, and, for raw, in slab copying through `Slab::copy_of`. I also update the file's header comment to list the splice check.